Every schedule item editor dialog (Flash, Clock, Image, Web Page, TV Capture, Video, RSS Feeder, Banner) repeats the same code: its own values member, SetValues/Values accessors, a time-picker member, and an exec() override that calls Initialise() before showing. I want that duplication gone so the dialogs share one definition and cannot drift apart.

Today each dialog stores a ZoneItemEditorValues m_values and an ItemTimePickers m_times that is constructed with this. Each one defines inline SetValues and Values accessors and overrides exec() to run Initialise() and then call the base class exec(). The base is CDlgContentBase for most of them and VideoEditorBase for the Video dialog. Because the bases differ, a plain common base class would not cover every dialog. So I am adding an ItemEditorDialog template over the existing base. It holds the values, the time pickers and the exec() that runs Initialise(), and it declares Initialise() virtual so each dialog marks its own version override.

For CDlgSchedFlash this means deriving from ItemEditorDialog<CDlgContentBase> and dropping the members, the accessors and exec(). Its constructor still initialises m_preview with this and "1182". I need to check that the template constructs m_times with the dialog as parent. Initialise() must still run only once, when exec() starts. A test should confirm that SetValues followed by exec() still fills the controls, including the time pickers, and that Values() returns the edited result.